When the D3D viewer fails to initialise because there is no device, font loading should fail cleanly: requesting a font must return nothing and leave the viewer's font list empty. Today there is no coverage of this path. Without it, a font could be registered against a viewer that cannot render.

The no-device test already checks that a failed viewer is neither initialised nor ready. It also checks that GetTexture returns nullptr, that no texture records are created, and that m_TextFont stays null. Font loading through CDX8Font::LoadFont is never exercised on that path. I want the same guarantee as for textures: calling LoadFont with the uninitialised viewer returns nullptr and adds nothing to viewer.Fonts(). LoadFont probably goes through the viewer's texture lookup, so the failure may already come for free. It may also append a font record before it knows the texture failed, and I still need to check the LoadFont code for that.

The test should pin both outcomes: the null return, and an empty Fonts() after the call. TextureRecordCount staying at zero is checked after the font call, so the test also confirms that a failed font load leaves no texture record behind. The test file needs to include the DX8Font header.